The comments in ReadGgaPosition, in the TtffCycle declarations and in TtffCycle::OnLine carry step numbers ("1.", "2.-4.", "Step 3:", "9.") that refer to a numbered description the code doesn't contain. One of them, "10.", has no text at all. Readers can't tell what the numbers mean. The comments should describe each part in words alone.

In ReadGgaPosition the comments run "1. Time", "2.-4. Latitude and longitude", "5. Fix quality", "6. Satellites and dilution" and "7. Altitude". The numbers follow some external numbering of the sentence fields, but nothing in the code explains it. The same habit shows up in TtffCycle's header ("Step 2:" through "Step 5:") and in OnLine ("1.-4.", "5.-7.", "8.", "9.", and a bare "10."). Renumbering them or adding a key would keep a second numbering scheme that has to be kept in step with the code. Plain descriptive comments are enough.

For this file, I drop the numeric prefixes and keep the existing wording. It already says what each block reads, including the altitude forms "aaaaa.a" or "-aaaaa.a". The parsing logic, the offsets of 7 and 13, and the skips of 4 or 9 stay untouched. Across the other files, the comments that held only a number need real text. The bare "10." becomes a note that STOP or CLEAR ends the cycle at its next line, and "9." becomes a description of the conditions for the normal result. Since no behaviour changes, the existing tests should pass unchanged. No new test is needed.